When the EDID editor text cannot be read as a table, writing, checking or saving it shows a bare warning. That warning carries either a message about one bad character or only the words "Hex Format Error" when the layout is at fault. Users often cannot tell what is actually wrong. The warning should always say "Hex Format Error" plainly and also give the specific reason the text is not a table, whatever the fault is. The same behaviour is wanted for write, check and save.

Today three places handle unreadable editor text: writeEdidTable, checkEditorTable and SaveEDIDtoFile. Each calls prompts_.warning with the text from a file-local helper, formatErrorText. That helper returns the BadChar message when there is one, and otherwise the generic "Hex Format Error". So a layout fault gets no explanation at all. A bad character does get one, but it replaces the headline, and the user no longer sees that this is a format error. The parsers expose only an optional badChar, so a reason for a layout fault has nowhere to travel.

I want TextCheck and ParsedText to carry a reason string, problem, for every format error, which means the edid side has to change too. On the window side, a private member warnFormatError takes the reason and shows a detailed warning. The fixed "Hex Format Error" is the main text and the reason goes below it. I am making it a member rather than keeping the anonymous-namespace helper because it now needs prompts_ and this. I still need to confirm that the prompts interface offers detailedWarning, and to update the test double for it. Otherwise any test that records warnings will miss these calls.

The comment before the no-header question talks about an empty editor parsing as zeros. That probably stops being accurate once the parser reports a reason for every fault, so I am rewording it to cover any headerless table. Tests should pin down that all three actions show the same headline and pass the parser's reason through unchanged, for a bad character and for a layout fault alike. They should also check that nothing is written or saved afterwards.